Importing a listing file into a plant with the admin tool needs firm rules, and nothing checks them today. If the plant already holds a listing with the same number, the import must leave the local version alone unless `--replace` is given. A file whose report is cut short (missing sections, or an object without its dimensions) must never be taken, even with `--replace`. Each refusal should be a single line on the error stream that names the reason, with a non-zero exit, nothing on standard output and the stored row unchanged. Administrators also need a way to pass the connection on standard input.

The test helper `Captured` builds an `AdminTool` from only two callbacks, one for output and one for errors, so a test cannot feed anything on standard input. The connection argument `-` stands for a connection text read from standard input. That is how an administrator passes a connection that carries a password without putting it on the command line. To drive `create-schema`, `export-listing` and `import-listing` the way a person would, the helper needs a third callback that returns queued input lines one at a time, and an empty string once the queue runs out. The `AdminTool` constructor probably has to take that reader too, and I still need to check how `Run` reads the `-` argument today.

The behaviour I want to pin down is what happens on import into a plant that already holds the listing. An import that silently overwrites a listing someone has edited locally loses their work. A file whose report has been cut, through hand editing or a bad transfer, would store a broken listing that only fails later when it is printed. Both cases belong in front of the import as refusals. The tool should print one line that says why, return 1, write nothing to standard output and leave the database untouched.

I write this as an engine-parameterised fixture, `ImportListingTest`, instantiated with `VORTA_INSTANTIATE_ENGINES`, because storing and reading listings has to behave the same on every backend. I could have written three separate tests, but I chose one table of cases. Each case shares the same setup: create the schema, save the demo "Mapa da encomenda" listing through `ListagensGuardadas::Gravar`, export it to a file, then change `DescListagem` locally. That local change is the sentinel. After every refused import, `Row` has to return exactly the edited description and configuration, which proves nothing was written. `TearDown` clears `ProgramFolder` so the path set by the tool does not leak into the next test.

The cases are chosen so that each refusal reason is checked where `--replace` cannot mask it. The plain import without `--replace` must name `--replace` in its message, so the user learns how to proceed. The two cut files are imported with `--replace` on purpose, so the only thing blocking them is the file's content. One file keeps three columns of the stored `ArmazemListagem` and its message must mention "3 das 11". The other strips `GroupPrefix` from the last object's properties and its message must mention "medidas". I build the cut files from the listing as `ListagensGuardadas::Ler` returns it and write them with `ParaTexto`, so the only difference from a valid export is the cut itself.

For each case I check that there is exactly one error line with no newline inside it, that it contains the reason, that the exit code is 1 and that the output is empty. A multi-line message or a stray progress line on standard output would break scripts that wrap the tool, so those checks matter as much as the exit code. Finally, the complete exported file imported with `--replace` (placed after the path, to show the flag's position is free) must succeed and restore the row to the exported values. That confirms the refusals come from the checks and not from a broken import path.

In the import itself, the validation of section count and object dimensions has to run before any write and must not depend on `--replace`. The existence check comes after it. Error messages need to stay single-line even when they come from the parser. I still need to look at whether `ArmazemListagem` parsing already reports a missing section count or missing dimensions, or whether the import has to compare against the expected layout itself.